The tip-of-the-day viewer finds shipped tips by number, so a missing number in the data file silently cuts the sequence short, and an empty or very long tip goes unnoticed. I want an automated check over the real shipped tips file: numbering has no gaps, every tip has a title and readable-length text, and there are enough of them.

TipOfTheDay walks tips by asking for the next number in the text. When it can't find one, its state reports nextEnabled as false. A hole in the numbering therefore looks like the natural end of the list. The existing tests probably only feed it damaged or synthetic input, so nothing guards the actual data/zq/TIPS.TXT. I'll read that file through QUORVEL_SOURCE_DIR with readWholeFile. Then I'll drive tips.next until nextEnabled goes false and count the tips shown. For each tip I'll check it has a non-empty title and text longer than 40 and shorter than 400 characters.

Walking alone can't prove there is no gap, because a gap just stops the walk. So after the walk I'll also call findTip for numbers beyond the count. That needs the words/WordUtils.h include, where findTip probably lives, and its exact numbering is worth confirming. If either findTip call succeeds, the tips past that point were orphaned. A floor of 30 tips also catches a file that is truncated early.